The page editor only drives text blocks. Editing images and paths on the same page is not tied to it. Switching the edit type to images only or paths only does not decide whether those objects can be edited. When the page's graphics items are released, image and path editing state and mouse-interaction state are not cleared with the text items. Pasting with an image on the clipboard is simply refused by the text paste.

The page editor should coordinate text, image and path editing together. It should honour the chosen edit type for each kind, and drop all of that state when items are released. Otherwise stale selections or drags could outlive the scene items they point at.

Today OfdEditPage owns the text blocks, the page line item, the selector and the new-char layer. ReleaseItems nulls or releases exactly those. SetEditType only pushes TextEditable() into each EditTextBlock. PasteAt lives here and reads QGuiApplication::clipboard(). If the clipboard holds a non-null image, it logs that no text is pasted and returns false. Otherwise, if the clipboard text is not empty, it creates a text block at the point and inserts the clipboard text. There is no per-page owner for image or path editing, and no shared record of what the mouse is doing, so the scene's hit testing (HitImage, HitPath, PressImage, PressPath) has nothing page-level to report to.

I want the page to own three helpers created in the constructor: an EditMouseState, an EditImageManage and an EditPathManage. The two managers get SetEditPage(this) so they can reach back for things like SetFileModified. Keeping them as members, rather than letting the scene hold the state, means their lifetime matches the editor, and ReleaseItems can reset them along with the text items. That reset order matters. The scene items are going away, so mouseState->Reset(), imageManage->Reset() and pathManage->Reset() must run there, or a half-finished drag could keep pointing at deleted items. In SetEditType, images are enabled for EditAll or EditImagesOnly and paths for EditAll or EditPathsOnly. This mirrors how text editability follows the type. The early return earlier in SetEditType still applies, so nothing changes when that return is hit.

PasteAt no longer belongs in this file with its clipboard includes. Probably it moves to where the image side can take a clipboard image instead of refusing it, while text paste keeps working. The test's call to edited.edit.PasteAt means the method must still exist on the editor, so its new home needs checking. The QClipboard, QGuiApplication and QImage includes go with it. The test fixture EditedPage moves to a shared support header, presumably so image and path tests can reuse it. The PressImage signature in the scene also changes to return void, and its callers need a look.

Tests should pin down that an empty clipboard still pastes nothing, leaves the block count unchanged and does not mark the file modified. They should also check that switching to EditPathsOnly disables image editing and vice versa, and that ReleaseItems followed by reattaching leaves no stale image or path selection.